The sender library only finds the shared receiver table where Linux keeps it. On macOS and Windows it looks in the wrong place and cannot open the table, so peers there cannot reach receivers. Senders should find and map the table on Linux, macOS and Windows.

The header says MappedTableFile holds the sender library's only operating-system calls. Its defaultPath builds homeFolder() plus "/.config/" plus TableFileRelativePath on every system. That matches the framework's application-data folder on Linux only. On macOS the folder is ~/Library, and on Windows it is the roaming %APPDATA%. The POSIX implementation can take the macOS folder with an __APPLE__ branch in defaultPath. Windows needs its own implementation built on CreateFileW and file mappings, as the new Windows CompanionFile already does. So rather than filling one source with #ifdefs, I split the class into MappedTableFile_posix.cpp and MappedTableFile_windows.cpp, and the header comment has to name both.

The comment on defaultPath also calls the result a "folder" when it is a file, and I fix that. CompanionFile::pathNextTo has to accept backslashes, or Windows paths lose their folder part. A test should check that defaultPath ends in the expected folder and TableFileRelativePath on each system, and that pathNextTo handles both kinds of separator.